The brain tool prints brain texts and file names to the terminal byte for byte. A brain from someone else can hold ESC sequences or other control characters. Viewing it with dump, show, stats, check or merge, or reading any error message that quotes it, can then move the cursor, retitle the window or clear the screen. I want these characters shown visibly on a terminal, as \x and two hex digits, while dump and brains written to stdout still give exact bytes into a file or a pipe. check should also name the cells that hold such characters. The help should explain all this.

Today nearly every path hands brain-derived bytes straight to a stream. errorLine writes its message raw to stderr, and that message often contains a file name or a text. runDump appends each cell's text as it is. runCheck echoes the argument and every finding's message. runStats prints the brain's name. runPrint writes whatever formatOutline or formatTable returns. build -o - and merge -o - write the formatted brain raw, and merge's event messages go out unchanged. None of this is a problem in a file, but on a terminal a stored ESC sequence is interpreted rather than seen.

The fix is to pass the text through knowledge::showControls, the same helper the play path and the checker use. It covers C0 controls, DEL and the five bytes Windows-1252 leaves undefined. Routing errorLine through it covers every message in one place. For check, stats and merge I escape the argument, the name and the messages, but not the tool's own newlines. I must not escape whole output buffers blindly, because that would turn the tool's own line breaks and field tabs into \x0a and \x09. dump is the clearest case: I escape only the text after the tab, so the INDEX<TAB>TEXT shape stays and only a tab inside a text becomes \x09.

dump and a brain on stdout have a second audience. Scripts and tests compare their exact bytes, so I decide per run with isatty on STDOUT_FILENO. Output into a file or pipe stays exact; only a terminal gets the visible form. For a brain file, whose lines end in CRLF, I split on "\r\n" and emit LF lines with each line escaped. Otherwise every CR would show as \x0d. A stray CR or LF inside a line still shows. The splitting helper also has to handle text with no final line end: it emits the last piece without adding a newline, and a trailing line end leaves nothing extra. unistd.h is POSIX. The disk code has separate platform branches, so the tool probably also builds elsewhere, and whether isatty is available there needs a look.

show and table differ. show's outline is escaped line by line on LF, and since \x codes are ASCII, the later --utf8 conversion is unaffected. table is not run through the escaper, because its TAB field separators would become \x09. The help says formatTable writes control characters as blanks, so runPrint takes a flag, true for show and false for table. dot is left alone for the same reason; the help says it writes blanks too.

The help text needs a paragraph on which commands escape, which keep exact bytes, and which blank. The dump usage line should say it is exact into a file or pipe, and the check notes should list control characters. On the checker side, a note per cell gives the index, the escaped text and how many control characters it holds. The play path escapes spoken lines and its error message in the same way.

Tests should pin down the following. dump through a pipe reproduces a text containing ESC byte for byte. build -o - and merge -o - through a pipe match the brain file exactly. An error naming a file that contains ESC prints \x1b on stderr. stats and check escape the name and the argument. show escapes a text's tab as \x09 while table keeps its separators. check reports one note per affected cell, with the singular or plural wording as appropriate. The terminal branch needs a pseudo-terminal to test, or at least a test of the line-splitting helper on CRLF input, on input with no final line end, and on empty input.